During play the HUD still draws the full-screen blue veil over everything above the score bar, even though its alpha is zero and it changes no pixel. On a software renderer this blended pass costs roughly a third of the frame's work. The veil should only be drawn when it is actually visible.

Today drawHud always resets the matrix, enables blending and draws a huge quad from far past the left edge, reaching upward from barTop, coloured with play.menuFade as alpha, then disables blending. While a song plays menuFade is zero, so the blend leaves every pixel as it was, but a software rasteriser still touches the whole picture for it. The simplest fix is to guard the whole block on menuFade being above zero. Skipping only the blend state would still rasterise the quad, and clamping the quad's size misses the point. A negative fade would also be skipped under this guard, which is fine since it would draw nothing visible anyway.

The recorded-shapes tests assume a fixed order of flat quads (veil, bar, swatch) and index them by position, which breaks once the veil can be missing. They need to find the veil by its negative left edge, the bar by its bottom-left corner, and take the swatch as the last quad. They should pin down that three flat quads appear in menu or paused screens and two otherwise. Those test screens probably also need banner.width set to the desktop width so the bar spans the desktop.